If Start is pressed a second time while a pass from the first run is still finishing, the measurement can end up running two chains of passes side by side. The completion left over from the earlier run is handled as if it belonged to the new run, so it starts another pass next to the one the new Start already began. Each Start should produce exactly one chain of passes. Completions that arrive from a run that has since been restarted should be ignored instead of driving the new run.

Today `startMeasurement` stops any running measurement, bumps `runNumber_` and calls `card_.runPass()`. `onCaptureDone` only checks `state_.measuring`, then reads `runNumber_` as "its" run. That guard works for a Stop, and for a Stop and Start inside `drainPanelMessages`. It fails when a completion was already queued before the restart. By the time that completion is handled, `measuring` is true again and `runNumber_` already belongs to the new run, so the old completion passes every check and calls `runPass` a second time. That gives two passes in flight, and each of them chains on.

The run number cannot tell which run posted a completion, because the completion carries no tag. So I count instead. I wrap the card call in a private `runPass()` that increments `completionsQueued_` only when `card_.runPass()` returns 0. I take that to mean a completion was actually posted, though the card's return contract still needs a look. `onCaptureDone` decrements that count on every delivery. When a Start happens, whatever is still queued is recorded in `staleCompletions_`. Assuming the completions arrive in the order they were posted, the oldest ones are the stale ones, and each is swallowed before the `measuring` check. I take the snapshot before `stopMeasurement`, because a Stop does not remove queued completions. Both counters are clamped at zero so that a stray delivery cannot drive them negative. The chaining call inside `onCaptureDone` also has to go through the wrapper, or its completions would go uncounted.

A test should use a fake card whose `runPass` returns 0 and queues a completion. It should call Start twice before delivering anything, then deliver the completions and check that only one new pass follows each non-stale delivery. It should also check that a failed `runPass` leaves the counts unchanged.